Opening a workbook from outside can hang for minutes when one of its XML parts holds a single element with a huge number of attributes, around a hundred thousand. The stall happens inside Qt's stream reader, which the guarded part reader wraps, before any of our reading code sees the element. Such a part should be handled quickly: read normally if acceptable, or refused at once. When a part is refused, callers should also be able to learn why (too deep, a document type, too many nodes), not just that reading failed.

Today GuardedXmlStreamReader inherits privately from QXmlStreamReader and checks each token as it is read. It sets the entity expansion limit to zero, refuses a DTD token, and refuses nesting deeper than maxDepth (48). The cost, though, is inside Qt's stream reader. Before it reports a start element, it compares every attribute with every attribute before it. That work grows with the square of the attribute count, and no check in readNext can run early enough to stop it. So the fix cannot be another guard on top of QXmlStreamReader. The reader has to stop using it.

We already have GuardedXmlReader, the SAX-style reader built on the deprecated QXml classes, used by XmlDocumentReader. Its GuardedXmlHandler refuses document types and deep nesting. It now also counts nodes (elements plus their attributes, text, whitespace, processing instructions and comments) against maxNodes, and it records an XmlRefusal reason instead of a bare string. I will make the stream reader a QXmlDefaultHandler. The constructor runs GuardedXmlReader over the whole text, using the same setText that strips a UTF-16 or UTF-32 byte-order mark. It collects start elements, end elements and characters into a vector of tokens, and readNext then just steps a position through that vector. Every refusal happens in that single pass, so the depth counter and the DTD case go away from this class. I still need to confirm with a test that the SAX parser does not do the same quadratic attribute comparison, because that is the whole point of the switch. Keeping every token in memory is bounded by the node limit.

The public surface keeps the QXmlStreamReader shape: TokenType, atEnd, hasError, isStartElement, isEndElement, name, attributes and text. It also gains refusal(). name() drops the prefix from the qualified name. Attributes are stored in a QXmlStreamAttributes under their qualified names, so lookups like value("r:id") need to be checked against the callers. Namespace URIs are not kept, and the callers still need a look to make sure none of them rely on those.

Edge cases. If parsing fails or is refused, failed is set and atEnd() reports true, so partly collected tokens are never walked. The position starts at -1 and never moves past the end. readNextStartElement and skipCurrentElement must test atEnd so they cannot loop forever. Comments, processing instructions and entity references never become tokens. readElementText can therefore treat anything other than characters or an end element, such as a nested element, as a failure. attributes() returns a fixed empty set when the current token is not a start element.

Tests should check these things. An element with a very large number of attributes is read, or refused for too many nodes, promptly. Deep nesting reports the too-deep refusal, and a DOCTYPE reports the document-type refusal. A malformed text has an error and yields no tokens. Prefixed element names come back as local names. readElementText joins character runs and fails on a child element. skipCurrentElement lands on the matching end element.